The particle painter is a class that keeps band lists from frame to frame. Because of that, ParticleSystem::Draw cannot be const and has to hold painter state. The painter also drags row-range clipping into the textured-quad drawing. Drawing a vertex array of quads should be a plain stateless call with the same results. The test should cover the new call.

Today QuadPainter::Draw projects each quad, skips those with alpha 0, those that fail projection and those entirely off screen. It stores the survivors with their first and last band of kBandRows rows, then counting-sorts them into per-band lists. It draws band by band with DrawTexturedQuad clipped to each RowRange. The aim is cache locality. The cost is member vectors, a mutable painter inside ParticleSystem, and the RowRange and RowsBetween machinery in the rasterizer header.

I am choosing to draw each visible quad straight away, in array order. Blend order per pixel is unchanged by that. So I make it a free function, DrawQuads, and remove the rows parameter, RowRange and RowsBetween. ParticleSystem::Draw becomes const and loses painter_. The off-screen rejection stays, now folded into the projection check. The corner order also stays: top left, top right, bottom right, bottom left. The existing test should keep pinning the count: one of three quads drawn, with the behind-viewer quad skipped. It should also keep pinning that only that quad's pixels are painted. The test just calls the new function.